When a toolbar click resizes the viewer window because auto-size is on, the buttons move and the mouse cursor is left somewhere else. Users then have to find the button again to click it repeatedly, for example zoom in or out. After such an auto-size, the cursor should be back at the same spot on the button that was clicked.

Today `ViewerApp::OnToolbarClick(int index)` checks the index and runs the button's command. It never learns where inside the button the click was released, so the resize that follows can't put the cursor back. I'll pass the release point from `Toolbar::OnRelease` through `onClick` as a `PixelPoint` in the button's own pixels. `OnToolbarClick` gets a defaulted `at = {}` so other callers keep compiling. When `StoresReturnPoint(index, settings_.AutoSize)` says the click may resize, I record the button and point in `state_` before calling `Run`. The auto-size code probably then moves the cursor there through `putCursorOnButton`. That side still needs wiring and a look.

I clear `ReturnButton` to 0 right after `Run`, so only this click's own auto-size uses the point. A later resize from a key or menu command must not make the cursor jump. Because 0 means "none", I need to confirm button 0 can never be one that stores a return point. A test should check `StoresReturnPoint` for each index with auto-size on and off. It should also check that `ReturnButton` holds the button and point while the command runs, and is 0 once `OnToolbarClick` returns.